Editing or deleting a play record rewrites the whole record log, and that rewrite damages the file. Any line holding bytes that are not valid Shift-JIS gets silently replaced with substitution characters. A leading byte order mark is not reliably kept out of the first record or carried into the rewritten file. Every line is also decoded and re-encoded, which is costly for a long log.

Untouched records should come through a rewrite exactly as the program would write them. A damaged line nobody edited should stay byte for byte. An edit that would destroy unreadable bytes should be refused with a message naming the record, and the file left as it is.

Today `recordfile::read` goes through `textfile::read`, decodes the whole file to a QString and hands it to `RecordTable::parse`. That function splits each line into views over the buffer. `rewriteFromGrid` then rebuilds every line from the grid's cell text with `LineWriter` and calls `textfile::replace`, which encodes the whole string again. The original bytes are gone by the time a rewrite happens. A byte pair that cp932 cannot read has already become U+FFFD in the cells, and the rewrite writes that replacement out for good. The same rewrite costs a decode and encode of every line, even when the user deleted a single row.

I want the table to keep the file's bytes. A new `parseBytes` stores them, strips a UTF-8 BOM into a prefix, and decodes the body with `sjis::decode`, which reports whether the decode was clean. It then walks the bytes and the decoded text side by side. This works because CR and LF are ASCII bytes that never sit inside a two-byte character, so line boundaries in the two streams match one to one. For each non-blank line it records the byte offset and length, and whether the line is damaged. To keep the common case cheap, it only checks for U+FFFD when the decode was not clean. The per-record extraction moves into a shared `addRecord` so both parse paths build `RecordView` the same way. While I'm there, reserving by counting newlines is a better estimate than dividing the size by 64.

On the write side, I could keep the text rewrite and patch damaged lines back in afterwards. A simpler route is to build the output as bytes. A row that came from a `RecordGridSource` and has no edited column is written straight from its line bytes. A damaged row goes out verbatim. A clean row is rebuilt in rewrite form: quoted date, time and item, the seconds via `recordline::number`, the quoted note, an empty spare, and CRLF. The byte-level split is valid because quotes, commas and spaces also never sit inside a two-byte character. A double quote in the note has to become whatever `safeText` turns it into, encoded once. Only edited or new rows are formatted from cells and encoded. If `sjis::encode` reports unrepresentable characters, the rewrite is refused before anything is written.

A damaged row that was edited needs care. If the user replaced the very item that holds the bad bytes, the new text supersedes it and nothing is lost. If the damage lies in an item that was not edited, writing the row from cells would destroy it. So I refuse the rewrite with a message giving the record number, date, time and item, and leave the file untouched. This depends on the grid model telling me its source, each row's source index and per-cell edit state through `source`, `sourceRow` and `edited`. Those are probably being added to `GridModel` alongside this.

Because screens probably share a cached copy of the log via `recordlog`, `append`, `rewriteFromGrid` and `truncate` should call `recordlog::forget()` so the next reader sees the new file. `lineBytes` returns an empty view for a table not parsed from bytes. `rewriteFromGrid` falls back to the cell path for every row when there is no byte-backed table, so plain grids behave as before. I also add a `GridModel` overload so callers with only a model can rewrite.

Tests should pin several things down. A byte-level rewrite of program-written lines must equal the old text rewrite, including a note with a comma, a quote inside an edited note, a fractional seconds value and a missing spare. Unedited damaged lines must survive byte for byte, and the BOM must be kept while staying out of the first date. A new note must replace a damaged note cleanly. Editing the note of a record whose date is damaged must be refused, naming it.